The platform layer has no way to run the program's modal dialogs, such as StandardEntryDialog. Those dialogs are built from templates like MainWindow, and they need to be shown the same way. Today the headless test platform cannot stand in for a user answering one. Tests need to script what the user types and which button they click. They also need to check what the dialog showed and how it ended, including when the dialog cannot be created at all.

The Platform interface is gaining a RunModalDialog that takes a template, the program's DialogProcedures and a parameter. It returns the result the procedures ended the dialog with, or -1 when the dialog cannot be created. HeadlessPlatform must implement it. I put the scripting on the test side as public members, in line with the existing openFileRequests and beeps.

dialogAnswers is a deque. Each DialogAnswer holds the button id and, optionally, text to put into the dialog's first edit field before the click. shownDialogs records, for each dialog, the template id, the title and the text of every control with an id right after initDialog has run. The result is filled in later, once the dialog ends. dialogsFailing lets a test make the next dialogs fail with -1.

The edge cases are these. When the answers run out while the dialog is still open, the headless platform sends IDCANCEL, as Esc would. If the procedures still do not end the dialog, the result is IDCANCEL anyway, so a test cannot hang. Answers that are not used stay queued for the next dialog. The texts should be captured after initDialog, because the procedures fill the controls there.

Tests should pin down several things. The edited text must reach the edit field. Uppercase-styled edits must be folded. Running out of answers must give IDCANCEL. The failing counter must return -1 without recording anything. The Qt platform also needs to remember the language it built MainWindow in.